The file reader loads a large block around every small read outside the header. The point is to speed up long runs such as export-name tables. But a handful of scattered small reads each pull in a whole block, which wastes I/O on files that never have such a run. The block should be used only once a real run of small reads appears.

Right now any read outside the cached head that is at most half of kBlockSize (64 KiB) triggers the block path. On a miss it resizes m_block to up to kBlockSize bytes from a 4096-aligned start and fills it. That pays off for hundreds of export names packed together. For a file that only does a few isolated small reads, though, each read turns into a 64 KiB read instead of a few bytes. I want to count small reads with m_smallReads and only enter the block path after kReadsBeforeBlock (16) of them. Reads up to that point probably fall through to the direct read below. I prefer a simple running count over tracking locality or adjacency, because export names are what matter and they come in long runs anyway.

The counter increments only when the size test passes, because the && short-circuits, so large reads don't advance it. It never resets, so once past the threshold every later small read uses the block, and that seems fine. The test helper that builds modules with many exports should check that reads return correct bytes both below and above the threshold. It should also cover a name straddling a block edge, which forces a refill.